A tiny GIF file can still make the decoder commit to a huge picture. Today only each frame is checked against the data left after it. So a header can claim a logical screen far larger than the whole file could ever describe, a frame placed in a far corner can grow the screen the same way, and many frames can each pass alone while together they need more pixels than the file could encode. I want such files refused with a clear GIFException that names the sizes and the file's byte count. Genuine files must still load.

Today CheckDataLeft bounds one frame by the bytes that follow its LZW code size. It computes the bound inline: each code takes at least codeSize + 1 bits, codeSize clamped to 1..11, and gives at most TLZWStringTable::TableSize pixels. Nothing holds the logical screen to that kind of bound. FitScreen only runs CheckScreenBudget when a frame's right or bottom edge forces the screen to grow. The per-frame check also never adds frames together, so six 14-byte frames can each pass while their sum is far beyond what 98 bytes could encode. I am moving the arithmetic into a shared MostLZWPixels. CheckDataLeft then calls it with the code size, and the picture list calls it with the total stream bytes under the loosest bound, two bits per code.

The list now records FStreamBytes when LoadFromStream starts. TakeLoadBytes refuses a running pixel sum past that bound, which works because a byte of frame pixels is one pixel. A new CheckLoadScreen checks the screen read from the header, and FitScreen has to call it too, next to CheckScreenBudget, inside the same branch that only runs when the screen actually grows. CheckLoadScreen does nothing outside a read and for non-positive sides, so pictures built in code are unaffected. Tests should pin the exact boundary: 448 x 512 loads from 14 bytes and 449 x 512 is refused. A corner frame must fail on the grown screen while the image stays 1 wide. In the multi-frame case I want the refusal message and the frame count at which it stops, plus the off-by-one case on either side of the sum.